When a server stops answering, every request queued for it still waits out its own full time-out, one after another. Behind a single slot, an outage stalls everything. Clients should be able to choose to stop waiting on a server after its first time-out: queued and later requests to it should fail at once with the usual time-out message.

Today HttpClient keeps requests in waiting_ and starts only as many as its slot count allows. Each request gets its own deadline. A timed-out reply produces "Tiempo de espera agotado: <url>". Nothing remembers that a server went silent, so with one slot three requests to a dead server cost three time-outs in a row.

I'll make giving up opt-in, since most callers should keep retrying. I'll key servers by scheme, host and port. When a reply times out, I mark its server as dead. Whatever still waits for that server then fails, in the order it was asked. Later gets to it fail without a request. I'll also allow a per-request override, probably so that a picture with no answer can be asked for again. Failures are delivered through a zero-delay timer, so done is never called re-entrantly. Only time-outs mark a server, not other errors, and an invalid address still reports its own error. The test uses one slot and puts the silent URL first. It pins down that the whole batch ends in under two time-outs, that every result carries the time-out text, and that a later getOne fails. It also checks that the server never saw a request for name(1) from this client.